A signature is accepted today even when its trusted comment names no file at all; only a comment that names a different file is turned away. A signature should instead count only when its trusted comment names the file being checked, and that case should be reported apart from a wrong name. The signing time in the comment should also be readable, and large downloads hashed without being held whole.

Right now verifyMinisign takes the "file:" field through trustedFileName and compares it only if the field exists. A comment of the signer's own choosing with no such field passes as Valid. I'll make the field required and return a new NoFile result, separate from OtherFile, so callers can tell the two apart in messages. minisign's default comment always has the field, with or without the "\thashed" part newer versions add, so real signatures keep working. I'll widen trustedFileName into a trustedField(comment, name) helper, because reading the timestamp needs the same tab-split walk. trustedTimestamp returns nothing when the value is empty, longer than 20 characters, contains a non-digit, or would go past 64 bits. I check for overflow digit by digit rather than calling a library parser, so signs and spaces can't slip through.

For hashing, a Sha256 class with add and hex lets a download be hashed piece by piece. It keeps libsodium's state in an aligned 128-byte buffer, with a static_assert on its size, so the header doesn't need sodium. sha256Hex then goes through the class. The callers that switch on SignatureCheck still need a look so NoFile gets handled. Tests should cover:
- minisign's default comment, both legacy and hashed, as Valid
- a bare "file:update.inf" as Valid
- a comment with only a timestamp, or a bare name without "file:", as NoFile
- "file:other.inf", "file:update.inf.old" and an empty "file:" as OtherFile
- parsing of the timestamp